The message box that explains a desktop answer puts a folder path in its informative text, and Qt may render that path as HTML. A folder named like markup then shows up mangled or styled. The path should always appear exactly as it is on disk.

In `explainDesktopAnswer`, the box gets the native-separator path through `setInformativeText`, then is made selectable and opened. QMessageBox defaults to auto-detecting its text format. Its informative text sits in a label Qt creates when that text is set, and that label guesses rich text for anything that looks like markup. The path comes from the disk, so a folder named like an HTML tag would be rendered instead of spelled out. `setTextFormat` on the box alone does not reach that label.

I will call the shared `showAsPlainText` helper from common/plaintext. It sets the box to plain text and also sets every child QLabel to plain text. The save-outside and interrupted-save dialogs use the same helper. It has to run after the informative text is set, or the label may not exist yet, so the call goes right after `setInformativeText` and before `open`. A test should give a path with markup-like characters and check that the informative label's format is Qt::PlainText and that its text equals the native path exactly.